Running the command-line tool pays for C++ locale set-up on every start, just because the help text's word-wrapping uses a string stream. Only --help ever needs that wrapping. The aim is a usage formatter that wraps text the same way without pulling the locale and wide-character machinery into the program, so ordinary runs start lighter.

Today `fill` reads its text through a `std::istringstream` and pulls words out with `>>`. It then packs them into lines of at most `kWidth` columns, with every line after the first starting with `indent` spaces. That stream is the only reason this file includes `<sstream>`. It is probably also one of the last things linking iostream locale code into the binary, since the options parser elsewhere is moving off CLI11 to getopt_long and to string_view maps. I want to split words by hand over a `std::string_view` using `find_first_not_of` and `find_first_of` on space, tab and newline.

The main trap is the last word, where `find_first_of` returns npos. I cap that at `text.size()` with `std::min`. Leading, trailing and repeated whitespace must still give no empty words. I should not treat `kNoBreak` ('\x1f') as a separator, because it is meant to glue words together as the stream did. A test should check that the wrapped output for sample texts with runs of whitespace, an overlong word, and `kNoBreak` stays byte for byte what the stream produced.